Expected limits have two problems today. First, the band levels are rounded constants (0.02275, 0.1587, …, 0.97725) rather than the standard normal's exact Phi(-2)…Phi(2). Second, for a background whose +2 sigma count is huge, the public expected_limits searches the count quantile before it ever checks the limit on counts, so a far-out background can cost unbounded work before it is refused. The levels should be the nearest doubles to the exact values. An oversized background should be rejected cheaply, with a domain_error, whatever its prior.

Today analysis exposes background_count_quantile(b, p), which finds the smallest n with P(I <= n) >= p. The public expected_limits first calls it at the top quantile. Only after that does it compare the result with max_analysis_Nm and throw. The search runs first, and its cost probably grows with the count it walks to. That is presumably why max_analysis_Nm sat at 1e7. I want to lower it to 1e5 so every request stays fast. But a refusal only helps if it arrives before the expensive work, so the check has to move inside the analysis layer and come first.

I'll replace the single-level function with background_count_quantiles(b, max_count), which returns all five counts at once. Before it does any per-count work, it bounds P(I <= max_count) using the prior's own distribution function. That takes a few special-function evaluations, whatever the background. If the +2 sigma level clearly can't be reached by max_count, it throws std::domain_error at once. Near the edge, the count's own search decides. expected_limits gains the max_count parameter and throws the same way. The public wrapper just passes max_analysis_Nm and drops its own check. I'll also set expected_quantiles to the nearest doubles of Phi(k), and update the doc comments and the expected_limit quantile note to match.

Tests should compare expected_quantiles bit-for-bit against the correctly rounded Phi values. They should also check that each returned count is the smallest reaching its level: cdf(n) >= q and cdf(n-1) < q. That check should include large normal and log-normal backgrounds near 5e4, a wide log-normal, and a near-known gamma of 1e4.